Writing a large thumbnail into the shared desktop thumbnail cache takes too long, and the PNG encoding is a large share of that cost. The thumbnails should be written noticeably faster, even if the files come out somewhat larger. They must stay fully usable by other programs that read the cache. The picture must be stored losslessly and keep its transparency. The Thumb::URI, Thumb::MTime, Thumb::Size, Thumb::Image::Width and Thumb::Image::Height texts must still be readable under their exact keys. A faster cache that other viewers misread, or that loses alpha, would be worse than a slow one.

Today `WriteAtomically` attaches the texts to a copy of the image with `setText` and lets Qt's image writer produce the PNG. The comment there explains why: the writer's own text option splits keys at the first colon, and every Thumb:: key has two. Qt's PNG path runs at default zlib settings and lets the encoder search for a filter on every row, and I can't choose the filter through Qt. So I'll encode with libpng directly. I'll use zlib level 1 and the Sub filter on every row, and put the texts in plain uncompressed tEXt chunks, since that is where cache readers look. That also removes the colon workaround, because libpng takes the key as given.

The encoder picks RGBA8888 with an alpha colour type when the image has an alpha channel, and RGB888 otherwise. Rows go straight from `constScanLine`. Any libpng error jumps back through setjmp, frees the structs and returns an empty result, which the caller has to treat as a failed write. Text values are Latin-1 byte arrays. The URI comes from `DesktopThumbUri`, and MTime from `QByteArray::number`. Size is still added only when `key.Size >= 0`.

The existing round-trip test should now also check that the stored file carries Thumb::Image::Width "600" and Thumb::Image::Height "400". It should also check that the stored pixels, converted to RGB32, equal the image `MakeLargeThumb` returned, so a lossy or colour-shifting path would fail. A new test covers transparency. It uses a 400×200 ARGB source with the left half clear and the right half opaque red, thumbnailed at 256. The stored file should come back as 256×128 with an alpha channel, fully transparent at (10, 64) and exactly opaque red at (246, 64). That catches an encoder that drops alpha or premultiplies it wrongly.